Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, long argument lists and streamed messages are wrapped by hand in different ways, and the trailing comments on struct members no longer line up. This shows up across the package tests, the store command code, the file I/O code, the POSIX file tests and the benchmark. Reformatting any of these files now also brings in unrelated whitespace noise, which makes reviews harder to read. The files should match what the project's formatter produces. Behaviour should not change at all.

In the package test file, several statements are wider than the column limit the rest of the code keeps to. The LoadPackage call in RefusedSectionsRecordNoMembership is not, but it is wrapped by hand. One is the one-line for loop that builds 400 ztxt sections in PackagesLongerThanOneWindowLoadWhole. Another is the NUL-embedded string in TextAfterANulIsNotPartOfThePackage. The pieces array in RandomPackagesNeverCrash is wrapped unevenly. These look hand-formatted, and the editor's formatter would rewrite them the first time someone touches the file. Other files have the same problem. In the header, the trailing comments in PkgLoadResult and the public ZrnPkgOp members are aligned to a wider column than the formatter chooses. The bench file also has a stray blank line and an out-of-order unistd.h include.

It is better to fix this once, as a pure formatting pass, than to let each later behavioural change drag in unrelated whitespace edits. I will run the formatter over the whole set of files together rather than hand-editing the test file alone. That way the result is reproducible, and the next run is a no-op.

The one place I need to be careful is the embedded NUL in the nul.pkg literal. That string is built with an explicit length of 26 because the C-string constructor would stop at the \0. Rewrapping must not split or alter that literal or its length argument. The same goes for the concatenation in the refused-sections test, where std::string(100, 'n') has to stay part of the same expression. The bench's include reordering moves unistd.h ahead of the standard headers. That should be harmless, but I'll still build it to be sure. The aligned comments in the POSIX test also shift by a space, which doesn't matter.

No test needs to change in meaning. The existing suite should compile and pass unchanged: the package tests still expect stored and refused counts of 1 and 2, 400 for the big package, and 1 for the NUL case. A second formatter run producing no output is the real check that the files are now in the expected shape.